The add-task panel steals keys from fast typists. When a Return only warns, or the owner cannot save the text, the panel stays open and takes whatever was typed after it, even keys the user meant for another window after moving on without reading the warning. Keys typed before the panel showed that already ended in Return or Escape still pull the focus away from where the user kept typing. A kept text also comes back into the field even when keys were typed for a new task first.

The panel should stay only for a user who is there to read why, close otherwise, and never lose or mix up text.

Today, when a Return does not add (a warning from warningBeforeAdding, or a Refusal from onSubmit), the panel stays open with the text, and the keys typed after the Return, held in the keyboard hold, are handed to the field. Only a Return that adds, or an Escape, typed after the shortcut press of this opening, closes the panel and gives those keys back. Each new opening puts kept_.front() straight into the field with its reason, unless keptAside_ says the opening came from a shortcut pressed before the refusal was told. takeKeyboard always calls makeKey and focuses the field. So a user who types a title, hits Return, and goes on typing in another program without looking has those keys land in our field. Someone who types a whole shortcut-title-Return sequence before the panel shows gets the focus pulled from wherever they went next.

The cause is that "the panel stays" is decided the moment the answer comes. It does not check whether anyone could have read it. I want the panel to show why, wait kReadSeconds, and stay only if nothing was typed after the closing key by then. If keys follow, it closes, keeps the text, and has onRefusedAfterLeaving tell the user elsewhere. This needs a waiting state, settling_ with a Settling struct holding the text, its Refusal, and whether it was only a warning. A timer, settled_, drives finishSettling. Because a warning can now end with the panel closing, warningBeforeAdding has to return a Refusal, so it also carries an elsewhere message. A warning keeps nothing unless the panel closes on it.

Extending keptAside_ would not work. It only covers one race, and it cannot tell whether keys were typed for this opening before the kept text was visible. Instead, a kept text should come in as the panel reveals (keptPending_, showKeptText), with keptShownAt_ recorded. Keys stamped earlier than kSeenMilliseconds after that are a new task, so takeOutKeptText removes it again and it waits for a later opening. kept_ stays a deque, newest first, and unsavedTexts exposes all of it so tests and the owner can check nothing is dropped.

For keys that arrived without the focus, I need a blind_ flag on the opening. takeKeyboard(opening) asks the hold for its keys and only takes the focus when they do not already end in a closing key. revealWhenReady must not show a blind opening unless it is settling or has stayed. onResignKey must not dismiss a blind panel that never had the focus. Pressing the shortcut again while settling or after the panel stayed calls startAnew: what it showed waits for a later opening, and the field empties for the new task. Return and Escape split into closeWithReturn and closeWithEscape, each with an earlier flag. The `earlier` distinction replaces the old typedBeforeOpening-driven "stay". The destructor has to cancel settled_ as well as fadeIn_. show() now resets blind_, stayed_, showsKept_ and keptShownAt_ and clears the field rather than filling it.

Edge cases to mind include an owner answer that arrives after the hold already gave the keyboard back, which should go straight to leaveKeeping. A second refusal while the first save still waits stacks newest first. An edit of the kept text clears its reason, since that text has not been tried.

Tests should pin down the table of outcomes. A warning or refusal with nothing typed after stays. One typed on at once, or typed on before it could be read, closes with "told(...)" logged and the text kept. A refusal after the keyboard went back closes and tells too. The busy-past-the-limit X11 case should now leave the whole title, "stretchxyz", in the field with the hold still holding and nothing reaching the other window. I will also check that a kept text is withheld when keys come first.